Tests have no way to tell what the user server refused or dropped during a run, such as wrong passwords, rate-limited sign-ons or keep-alives, full-server refusals and malformed messages. Their only check is whether it exited cleanly. At exit, the server should report these counts, and the test helper that runs it should hand them back by name so tests can assert on them.

Right now UserServerProcess::stop() sends SIGTERM and returns true only when the process exits normally with code 0. That is all a test learns. The server keeps a UserServer::Counters struct, and I am having main print it after app.exec() returns as one line: "cadenzo-userserver counters: " followed by ", "-separated "name value" items. Multi-word names like "keep-alives rate-limited" mean I have to split each item at its last space, not its first. Stderr is forwarded and stdout is not, so the line can be read back with readAllStandardOutput once the process has ended.

I am adding stopAndCount() next to stop() and keeping stop() unchanged. It calls stop() and returns an empty hash when the exit was not clean, and it also returns an empty hash when no marker line appears. That way a caller can tell "no report" apart from "all zero". I still need to check that nothing earlier drains stdout while waiting for the "listening on" line, because that would consume the text before this parse runs. A test should check that one correct sign-on gives "sign-ons" 1, that one wrong password shows up under "wrong passwords", and that the other counters stay at 0.